The installer artwork has the product name "Telmorquistan" hard-coded in the header band of the frame and on the welcome page. It cannot be rebranded, because a different or longer title would collide with the emblems or spill outside the panel.

The frame should take the product's title as input. A title that fits should sit exactly where the sample name sits today. A longer title should shrink first, and then wrap to two lines, while staying between the two emblems and above the Persian subtitle "setup program". The welcome page needs the same handling for its heading and first sentence.

Today DrawFrame lays the name out with LatinText in fonts.latinSerifBold at 30 × scale. It draws it centred at the rounded baseline bandY0 + 41 × scale and never checks its width. Below it, the subtitle is set with Text at bandY0 + 72 × scale. Text itself holds a small bidi routine in an anonymous namespace. That routine decodes UTF-8, classifies characters as strong left, strong right or neutral, resolves neutrals from their neighbours, pairs closing brackets with their opening ones, and sends characters the Persian font lacks to the Latin font.

A title that can be any string needs the same mixed-direction handling, plus line breaking. So I am moving that logic into a shared Paragraph, which Pages also uses for the welcome heading. Text then becomes a one-line wrapper: Paragraph(utf8, true).LayOut(style). Keeping two copies of the bidi rules would let them drift apart.

For the title I am adding a DrawTitle helper. The horizontal room runs from the left emblem's edge plus an 8 × scale margin to the right emblem's edge minus the same margin. The vertical room runs from bandY0 + 8 × scale down to a bottom edge, which DrawFrame passes in as the subtitle's ink top minus 3 × scale. To get that, DrawFrame now lays the subtitle out before drawing the title.

The fitting itself is a shared Fit over a ladder of scale and line-count candidates. The sizes step from full size down to 0.72 on one line, and then to 0.66 and 0.6 on two lines, with an acceptance callback. A `place` lambda stacks the lines at 1.15 × the Latin size and measures their ink. It rejects the layout if the ink is taller than the available room. Otherwise it keeps the sample baseline when there is a single line whose ink stays inside the room. When there are several lines, or the ink would cross either edge, it centres the ink in the room and rounds the baseline.

The point of keeping the sample baseline is that the default title still renders exactly as before. Centring everything instead would move the existing artwork by a pixel or so.

Edge cases. If no candidate fits, Fit has to hand back something, probably its last candidate or a best effort. My `*place(fitted)` then dereferences an empty optional. I need to check what Fit returns on failure and make sure it is something `place` accepts, or the last rung must always pass. The title is given as a single `{title}` mark with no surrounding text. A Persian title, a Latin one, or a mixed one all run through the same classification. Bracketed parts still pair, and brackets the Persian font lacks still fall back to Latin glyphs.

Other changes follow. The DrawFrame signature and its header comment change. Every caller of DrawFrame has to pass the title through, and I still need to find those callers. PaintWelcome takes the title too. DrawAligned now returns its ink Box so the welcome page can check its bounds, and LatinText stays in place for other callers. The old `#include`s needed by the removed code can go if nothing else uses them. `optional` and Paragraph.h are now needed.

Tests should pin a few things. With "Telmorquistan" the frame should come out pixel-identical to today's. A title too long for one line should end up smaller or on two lines, with ink inside the emblem gap and above the subtitle. Text should give the same lines as before for the existing Persian strings with embedded Latin words and brackets.